The tray icon looks the same whatever the timer is doing, so a glance at the panel cannot tell whether time is counting, a break is due, the timer is paused, or an override is active. Each state needs its own picture. The symbolic variants that panels recolour must also stay readable, which means they must be built from fills only, because a stroked ring would turn into a solid disc.

Today the desktop-icon test only checks that the shipped orbel-lite-symbolic.svg contains no "stroke". The tray is about to get a picture per state, and that includes symbolic SVGs the panel recolours with its own colour. Symbolic recolouring fills every shape, so the rule that forbids strokes has to cover those per-state SVGs as well as the file on disk. Once everything is filled in one colour, only the outlines can tell the states apart, so that needs testing too.

I'm extending SymbolicIconIsMadeOfFillsOnly rather than writing a new test, since the reason is the same. The test loops over counting, breakNow, paused and override. For each one it gets traySymbolicSvg(kind), checks that the SVG has no "stroke", and checks that traySymbolicName(kind) ends in "-symbolic" so themes treat it as recolourable. It then renders the SVG with QSvgRenderer into a transparent 24×24 ARGB32 image and compares that against the images for the earlier kinds with EXPECT_NE, reporting the kind on failure. Twenty-four pixels is a plausible tray size. Two states that happen to draw the same would fail the test. I also need to include vector and check that QSvgRenderer and QPainter are available in this test file.